Several sources in the Pelna and Vistor program-data code, a Pelna header and the Pelna tests no longer match the project's formatter settings. Running the formatter over them still produces changes. Some lines run past the column limit. Some short bodies are split across lines when they would fit on one. Trailing comments in struct definitions are misaligned. Every later change to these files therefore picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The Pelna program-data source has drifted from the formatter's output in both directions. Some statements are too long for the column limit. Examples are the single-line return in DecodeLinkType that ORs three ImageHas tests, the UserKey case in ItemOffset that dereferences PelnaUserKeyOffset inline, and the six-element brace return in Output. Other code is split more than the style wants. AdcCorrectionOffered spreads a one-expression body over three lines, and SetOutput writes its short if/else on four lines where the configuration evidently allows each branch on the same line as its keyword.

Nobody changed behaviour on purpose. The same drift shows in the Vistor program data: SetPimaStation, ReadMask, SetCommonSettings, SetAccessSystem and SetActivator have overlong lines, and ClearProgram is formatted differently. The Pelna header's trailing comments on TPelnaLoop, TPelnaActivator and TPelnaUserKey no longer line up in a column. In the Pelna tests, ZeroRanges uses the split if/else form and the Row table in SizesAndCapacitiesByRevisionAndVariant is packed differently from what the formatter wants.

I will run the project's formatter over these files rather than adjust them by hand. Hand edits would only approximate the tool, and the next run would move things again. I don't want to fence regions off from formatting either, for example around the access-system brace list or the test table. Doing so would make the rules inconsistent and hide real drift later. So I accept whatever the formatter chooses, including placing each of the seven AccessSystem initialisers on its own line and re-wrapping the SetActivator byte-5 expression so it starts on the line after the cast.

The risk in a formatting-only change is that a token slips. I need to confirm that only whitespace and line breaks differ. In particular I must check the following:
- The operands of the ORed ImageFlag expressions keep their order and grouping.
- The conditional `acs >= 1 && a.ByAccessSystem1` stays intact.
- In SetOutput, the else still pairs with the `StoredSecuritySystemType() == 1` test.
- The keep mask of 0x70 stays untouched.

The Cyrillic text in the header comments, such as the reaction-time labels and the alarm-level names, has to survive byte for byte. Realigning comments must not re-encode them. In the test table, each Row must keep its eleven values in the same order. Merging two rows per line must not drop or reorder any of them.

No public interface changes. Names, signatures and struct members all stay as they are, so no caller needs attention. The header's member defaults and their comments keep their wording and only shift column. Beyond the files I am touching, other sources in the project may have drifted too. That still needs a look, but I will keep this change to the files named above so that it stays reviewable as pure whitespace.

Because semantics are unchanged, the existing tests are the check. The size-and-capacity table, including the adc and sirenSource columns that depend on AdcCorrectionOffered and SirenFaultSourceOffered, must give the same results. So must the ZeroRanges helper and any round-trip tests over AccessSystem, Activator and Output. No new test is needed. The useful extra check is to run the formatter over these files a second time and confirm it produces no further changes, which shows the files now sit at the formatter's fixed point.